In the Find dialog, the "no items" placeholder row is squeezed into the first column, so its message gets cut off. The default window is also cramped for its columns. The message should read across the list in full, and the dialog should open a little larger so results are easier to scan.

The constructor of frmFind builds the layout and then calls resize(760, 480). AddPlaceholderRow adds a QTreeWidgetItem to listV whose only text is kNoItemsRow, set in column 0. A tree widget clips each cell to its column, so this message is cut at the first column's width. The clean fix is setFirstColumnSpanned(true) on that row, which lets column 0 draw across the whole row. The other options are widening column 0 just for the placeholder, which distorts the layout once real hits arrive, or putting the text in a separate label, which adds widgets to swap in and out. I'm also enlarging the default size to 860 by 500 so the result columns have more room.

HasHits probably tells the placeholder apart from real hits. Spanning changes nothing there, but I still need to check how it detects the placeholder. A test should check that the placeholder row is first-column-spanned and that the dialog's initial size is 860×500.